The installation check does not look at the dictionary word list (Sb_all_NEW.txt). If a spoken word recording for an entry is missing, nobody learns of it until the dictionary fails to play that word. The check should confirm that every entry's spoken word exists. A missing recording should be reported as a warning that names the file and line, not as an error. The shipped demo must pass cleanly.

Today the demo tests cover the broken-demo cases and the settings file, but nothing ties the word list to the recordings under cd/words. I plan to read the demo's list with ReadWordListFile, which probably needs a check that it is reachable through tools/WordList.h. The test requires at least 150 entries, so a parse that quietly returns nothing cannot pass. On the untouched demo, the report must not mention Sb_all_NEW.txt at all. That matters because a noisy check over a real installation would be useless. I call ClearPathCache first so that path lookups from earlier tests do not leak into this one.

For the failure case I copy the demo and delete the recording of the fifth entry. Its path is built the way the reader builds it: folder D_ followed by sound/200+1 padded to two digits, then a .cdr suffix, and the file name is the sound number padded to five digits. ResolvePath handles the on-disk casing. The expected message names the resolved list path and line 5, followed by "warning: spoken word of". That fixes two things: entries map one per line with no header, and a missing word stays a warning, so Errors() remains 0. I deliberately pick a middle entry rather than the first, so a line counter that is off by one cannot hide.